The follow-up record editors write straight into the open dataset row, through its fields and its post. The change editor must also update the contract in the same transaction. Saving should go through one shared store for follow-up records instead. A new record's number should also be refused when another record already uses it, before anything is saved.

Today the base editor hands every kind a db::DataSet in writeFields and writeEditAudit, and posts the appended or edited row in postRecord. Every kind therefore depends on the open cursor. The change editor overrides postRecord and has its own ApplyChangeToContract to push the after value into the contract. I want the kinds to fill a plain RecordValues instead. The base then passes those values, together with whether this is an append or a change (RecordWrite), to a storeRecord hook backed by the follow-up record store. The change editor overrides storeRecord, so the record and the contract update can both go through the store, and ApplyChangeToContract goes away. The amount helper's writeAmount and the notice editor's writeEditAudit move to RecordValues as well. change_items moves under the store directory, and its include path changes with it.

A numberUsed check asks whether the typed number belongs to some other record. On an edit, the record's own number must not count as a clash. Tests should pin three things: a duplicate number is refused on append, an unchanged number saves fine on edit, and a failed contract update leaves the change record unwritten too.